The test fixture server records a request only after it has answered. A test that checks how many times a path was fetched can therefore miss a fetch whose answer has already reached the client. Tests work around this by polling until the log catches up before they count or clear it. A request should be counted by the time its client has the answer, so the polling waits can go.

Right now FixtureSite records each request from the httplib logger callback. It pushes the path, with the query string if there is one, into log_, and also pushes a Host/target/status entry into entries_. The logger runs after the response has gone out. So a client can hold the body while the server has not yet logged that fetch. That race is why the IndividualDownload and NotFoundRun tests call waitUntil before they count requests or call clearLog. Without those waits, a late log entry could even land after clearLog and be counted toward the next step. The fix is to push into log_ from the pre-routing handler, which already exists to strip Accept-Encoding and runs before routing and before any answer.

The entries_ record needs the response status, so it stays in the logger. It is only known once the request is answered. I'm folding the path-plus-query assembly into one helper, target(), used from both places, so the two records agree. It returns req.path alone when there are no params or no '?' in the target. Otherwise it returns the path, '?', and the raw query taken from req.target. Both pushes take the same mutex. With this in place the waitUntil calls and their includes can be dropped from those tests. A test elsewhere that tracks asked paths through its own logger should probably move to the pre-routing handler for the same reason. Tests should then assert request counts immediately after a synchronous fetch, and after clearLog, with no polling.